The test helpers that start a daemon process only know how to start quarvane-sim. The new exporter tests need to start quarvane-exporter in the same way: on a free loopback port, waiting until it reports where it listens, stopping it at teardown, and sending its stderr to a file when asked. Today that would mean copying the whole start-up and readiness logic. The wanted outcome is that the same helper starts any daemon binary that announces readiness the same way. Existing quarvane-sim tests should behave as before.

Right now the Daemon constructor sets SIGPIPE to be ignored and builds the argument list by putting "--listen 127.0.0.1 --port 0" in front of the caller's arguments. It then calls StartSim. StartSim hard-codes QV_SIM_EXE in its Spawn call, pipes stdout, and reads the first line byte by byte. The constructor checks that this line starts with "listening on 127.0.0.1:" and takes the port from what follows. If the check fails, it kills the child and throws "quarvane-sim did not start". RunToExit uses StartSim too. The only sim-specific parts are the executable and the fixed listen arguments. The readiness protocol itself is general.

The exporter takes its arguments in a different form ("--listen 127.0.0.1:0 --target ..."). So the general form cannot keep prepending the sim's flags. My plan is to add the executable as a parameter of the start helper, renamed StartDaemon. I will add a second Daemon constructor that takes the executable and the full argument list as given. The existing constructor will delegate to it through a small SimArgs helper that prepends the sim flags. This keeps every current call site unchanged. I considered a flag or a virtual hook for the arguments, but delegation is simpler, and the exporter test can subclass Daemon and build its own arguments. RunToExit will pass QV_SIM_EXE explicitly.

A few details matter. Setting SIGPIPE should move into the general constructor so every daemon gets it. The failure message should name the executable instead of saying quarvane-sim, so an exporter start failure is clear. When the child exits without printing anything, the line is empty. The prefix check already treats that as a failure, and it stays that way. In the header, the comment should say that the second form starts any daemon printing "listening on 127.0.0.1:PORT". It also needs the new declaration. The err parameter there has no default, so a call with only two arguments still resolves to the sim form.

Tests should pin down two things. The existing sim-based tests should still pass without edits. The new exporter tests should actually reach the exporter on the port it parses. A bad exporter invocation should make the test throw with the executable named in the message, not hang.